The Swirl macro's mapping from swirl position to the nine feedback and chorus-unit targets (feedback, rate, depth, centre and feedback for both chorus units) is written out twice. One copy snaps the smoothers when macro values are set outright, and the other glides them toward targets during each engine chunk update. Any tuning change has to be made identically in both places, and a slip leaves the settled state and the running state disagreeing. There should be a single definition that both paths use, and the sound should not change.

Today engineChunkUpdate computes the macro stages from the clamped current swirl value and calls aimSmoother on engine.feedback, chorusRateA/B, chorusDepthA/B, chorusCentreA/B and chorusFeedbackA/B. setMacroSmoothers holds the same nine formulas but calls setSmoother. The coefficients, the jlimit bounds (0 to 0.985 for feedback, 0.2 to 0.35 for the chorus feedbacks) and the clamp01 on the depths all match between the two copies. The only difference is whether each smoother jumps to its value or ramps toward it. That duplication is the problem.

I'll put the formulas in one template next to ChorusEngine that takes the engine, the swirl value and a callable, and passes each (smoother, value) pair to it. The chunk update supplies a lambda that forwards to aimSmoother, and setMacroSmoothers supplies one that forwards to setSmoother. I could instead have the helper return a struct of nine floats and assign from it at both call sites. That would still mean pairing each field with its smoother in two places, which is the kind of drift I'm trying to remove. A template with a lambda also stays inline, so the audio-thread path in the noexcept chunk update gets no extra allocation or indirection.

The caller keeps doing the clamp01 on the swirl value in the chunk update, so the input range stays the same. setMacroSmoothers passes its value through as before. A test should pin down that, over a sweep of swirl values, both routes produce the same nine targets as the old formulas. The set path should land the values immediately and the aim path should converge to them. I'm also tidying the prepare/reset helpers in the file that holds setMacroSmoothers, but that is separate from this change.